The remote start (OSC and MIDI) is bound directly to the studio main window: it takes the window itself, runs commands against it, and builds its own watcher of the players to learn which buttons are playing. That ties the remote to one window class and makes it hard to drive or test against anything else. The remote should instead work against a narrow cart-wall abstraction that presses buttons and reports play state, with the window only supplying the one it owns.

Today Remote is constructed from a frmStudio, parents itself to that window, and creates a PlayStateWatch owned by the window. It connects the watch's changed signal to tell, and it asks the watch whether a button is playing, both for the OSC server's state queries and when a MIDI port opens late and has to light the pads already playing. Commands go through runCommand(window_, ...). So the remote knows the whole window type only to press buttons and read play state.

I want Remote to depend on an abstract CartWall: press buttons through it, read playing(button) from it, and listen to its playStateChanged signal. The header then needs only a forward declaration of CartWall and QWidget, with no reference to frmStudio. Remote becomes a child of the wall rather than of the window, so its lifetime follows the wall. startAfterFirstPaint still needs the window, because the first paint it waits for is the window's, but it also takes the wall. The helper object that waits for the paint is parented to the wall and filters the window's events. I keep the queued start after the first paint unchanged.

Elsewhere, runCommand has to accept a CartWall. The play-state logic moves into a studio-side implementation made by main alongside the window, and it queues its refresh after the players' signals as the watch presumably did. The benchmark must build that wall and count playStateChanged in place of the old watch's signal. A test should check that commands reach the wall, that state changes reach subscribers, and that a port opened late still gets the states of buttons already playing.